The random id generator keeps its own lower-case hex table and writes each byte's two digits itself, while the JSON escaper writes \u00xx digits separately. Lower-case hex writing should live in one place, so ids and escapes cannot drift apart in case or digit order.

Right now new_prefixed_id fills sixteen random bytes, sets the version-4 and RFC 4122 variant bits, and then appends two characters per byte from a local "0123456789abcdef" table, high nibble first. The text hex header already reads hex digits in either case. With the escaper also needing lower-case \u00xx digits, it makes sense to put the writing side next to the reading side and have both callers use it. The loop in new_prefixed_id then becomes one append_hex_byte call per byte. I prefer a byte-level append over a single-digit helper here because both callers want exactly two digits per byte, high half first. The id output must not change: still lower case, still high nibble then low, and the prefix is copied in unchanged before the digits.

The id file needs the new include. The nibble masking has to happen inside the helper so that passing a full byte is fine. The tests should pin the lower-case letters, the order of the halves (0x0F must give "0f" and 0xA0 must give "a0"), and that hex_digit looks only at the lowest four bits, so 0x1F gives 'f'. The id code probably needs no new test beyond keeping its current checks.